When the explorer is on a folder whose path a settings line can't hold, such as a name with a line break or ending in a space, closing the window fails. Often the later settings, like pane widths, view style and the import option and folder, are also lost. Such a folder should be saved as the nearest folder above it that fits. Every other setting should still be saved, with no error shown.

Today writeSettings opens an IniFile and writes each key in turn with writeInteger and writeString, and writeImportSettings adds the import keys to the same file. The explorer Directory is written before FolderTree, Explorer and FolderTreeStyle, and the import keys come last. A path holding a newline probably makes that write throw IniWriteError. The existing failed-write test says one failure is reported once and stops the rest. So a single odd folder name costs the user an error prompt and most of their settings. A value ending in a space probably would not read back as written either.

I will build the whole list of entries first and write it in one call. Both folder values go through a helper that walks up to the nearest parent a line can hold. I won't reject the value or skip the key, because keeping a usable folder is better than losing it. writeImportSettings becomes a const function that fills the entry list. The window hides before the write, since a slow disk shouldn't keep it on screen. The test uses "two\nlines/deep" for the explorer and "ends " for the import folder. It should pin down that no prompt appears and that every key is present in order. Both folders should come back as the temp dir, with OnArrival=1 and FolderTreeStyle=0 kept.